Pages loaded in the app's embedded browser currently see only the web engine's own user agent, so sites cannot tell which program is visiting or which version it is. Pages should see the program's name and version as well, while the engine's identification stays.

Right now privateProfile() builds the off-the-record QWebEngineProfile. It installs the WebOnlyInterceptor, refuses script addresses, turns off spell check and cancels downloads. It never touches the user agent, so requests carry only the engine's default string. The fix belongs here because every page the browser loads goes through this profile. I take the profile's existing httpUserAgent(), add a space, and append the program's token. The token comes from network::userAgent(), which is probably what the app's other HTTP traffic already sends. Reusing it means the name and version format live in one place instead of being rebuilt from the version helpers. Appending, rather than replacing, keeps the Chrome/ part, so sites that sniff for the engine still behave.

I need to include the NetworkPolicy header. I should also check that network::userAgent() returns ASCII text that fits QString::fromLatin1. The test loads a probe page that reports navigator.userAgent. It should check two things. First, the agent ends with " Kvelora/" followed by version::fullText(). Second, it still contains "Chrome/".